When a HEIF or AVIF picture is only partly damaged, libheif can still decode it but notes a decoding warning. Our HEIF loader keeps only the picture and its metadata and drops those warnings. The caller never learns the photo is damaged. JPEG loading already shows a warning for a truncated file, and HEIF loading should match: a picture that decodes with problems should still open, but the loader's info.Warning should carry libheif's warning text. Then the viewer can tell the user the image may be incomplete, where today it looks like a clean load.

Right now the internal Decode helper, and the public DecodeHeifFile and DecodeHeifMemory, hand back their output through two separate out-parameters: a QImage for the pixels and a TPhotoMetadata for the ICC profile, EXIF and orientation. Once the decoded heif_image exists, the code converts the plane into a QImage, either by copying it as RGBA8888 or through FromRgb. It then fills in the metadata and returns true. At no point does it ask libheif whether decoding ran into trouble, so a damaged but decodable file looks like a clean success.

libheif stores such problems on the decoded image, and heif_image_get_decoding_warnings reads them out. I plan to ask for at most one warning starting at index 0. I take it only when the call reports one and its message pointer is non-null, and then convert it with fromUtf8. A single message is enough for a user-facing note. I still need to confirm that the libheif version we build against provides this call. I read the warning after the picture is built and checked for null. A decode that fails keeps its errorText and returns false as it does now, and a clean decode leaves the warning empty.

To pass the warning out I could add a third out-parameter, but the functions already take five or six arguments. A third output would make every call site longer again. I would rather gather the picture, the metadata and the warning into one result struct, THeifResult, declared in the header next to the two public functions. Inside Decode I keep a reference to result.Picture so the conversion code stays as it is. The metadata writes, including forcing Orientation to 1 when the container applies transforms, go through result.Metadata.

Every caller has to move to the new signature. LoadHeifFile reads BitsPerPixel from heif.Picture and copies heif.Warning into info.Warning before FinishPhoto. The fuzz entry point only needs the picture and metadata and can ignore the warning. There may be other callers; a search of the project will show them. For tests, the damaged-photo suite already checks that a truncated JPEG opens with a non-empty warning. The HEIF path should get the same check: a damaged HEIF that libheif still decodes opens, has the expected size, and has a non-empty info.Warning. An intact HEIF should load with an empty warning.